Each time a window opens, its opening thread calls into SDL and then ends. SDL keeps per-thread data, such as its error text, and never frees it for threads it did not create, so every window opening leaks a little memory. This should stop.

At present, WindowOpening::open gets the loaded SDL library and then sets hints, initialises video and creates the window on a thread of our own. The comment I am adding says that SDL keeps data for each thread that calls it, its error text among them, and releases it by itself only on threads it made. Because this thread ends once the window is open, that per-thread storage is probably never freed. SDL offers TLSCleanup for exactly this, so I need to add TLSCleanup to the X-macro list of loaded symbols, keeping the list alphabetical.

The opening code has several early returns on failure. Calling cleanup before each one would be easy to get wrong. Instead I am moving the body into a private openWith(const SdlLibrary&), which also needs declaring in the header, and having open call it and then call TLSCleanup once. That covers every exit after the library has loaded. I also need to check that nothing after openWith still needs SDL's error text on this thread. A failure message built from GetError should be copied into m_failure first, but that still needs a look. The early return for a load failure happens before SDL is used, so it needs no cleanup. A test could count calls to a stubbed TLSCleanup and expect exactly one, on both the success and the failure paths.